When pellam32 runs inside a shell script that limits file size or pipes its output into a reader that quits early, it dies on a signal. A write past the file size limit raises SIGXFSZ. A closed output pipe raises SIGPIPE. In both cases the program stops abruptly and leaves a temporary output file in the working directory. A write that exceeds the file size limit should fail like any other write: the program names the file and the cause, and no output file is written. When the output pipe closes, the program may still end on SIGPIPE, but no file should be left behind.

Today the extractor writes the beta (.bet) and radiation (.rad) files under temporary names first and renames them only when both are complete. That covers ordinary write errors such as a full disk. The existing test AFailedWriteOfOneFileWritesNeither checks that the error names the file and that neither file appears. Signals skip that path entirely. By default SIGXFSZ ends the process as soon as a write passes RLIMIT_FSIZE, and SIGPIPE ends it on the first write to a pipe with no reader. Neither leaves a chance to remove the temporary files.

The two signals need different handling. For SIGXFSZ I can ignore the signal. The write then returns EFBIG, which the existing error path already reports as "Could not write out.rad: File too large." followed by "No file was written.", and the program exits 0. I don't want to ignore SIGPIPE in the same way. A shell pipeline expects the writer to die with SIGPIPE, and the script in this case should see status 141. So SIGPIPE gets a handler that unlinks any live temporary file and then re-raises the signal with the default action restored. The handler may only call async-signal-safe functions, which means the temporary paths have to be kept in storage it can read without allocating. That registry and the signal setup probably belong in the platform or extractor code, not in this test file.

Some edge cases need attention. The size limit has to trip between the .bet and the .rad file, so the .bet temporary already exists when the failure hits and both must disappear. The pipe can close before any temporary file exists, or while one is open, and the handler must cope with an empty registry. Pipe closure also happens at a console prompt, not only during file writes, so the SIGPIPE path is wider than the extractor alone.

The test runs /bin/sh with pellam32 as $0 and writes its exit status to status.txt. In the first case ulimit -f 2 (1024 bytes) applies to pellam32 alone, and its output is piped to cat, so the limit only affects the files it writes. The expected status is "0\n" and stdout must contain the error message. In the second case, sed quits at the "radiation file" prompt, and sleeps between the answers make the write land after the reader is gone. The expected status is "141\n". In both cases status.txt must be the only file left. While I'm in the file, I'll also reflow the names initializer in the earlier test.